The Wink action on a PhoneLine fails today with error 20074 because the Dialogic runtime does not supply it. Board lines should wink, and the signalling-bit and numeric-parameter operations should work too, so that scripts using them can run against the runtime.

The table-driven test in ActionProperty runs every action code and checks the error it returns. For code 11, "Wink", it expects 20074, while its neighbours such as Abort and MFEnable expect 0. That 20074 probably means the DxApi slot for Wink is empty. FillBoardOnly sets only Dial, DialWithCPA and SetHookState. I am filling Wink there along with the bit operations: SetBitTransitionEvents, Enable/DisableBits, SetBits, Get T/R bits, and the hangup, ring, on-hook and off-hook bit setters. They go in the board-only table rather than in Fill because IPLink lines have no signalling bits.

The numeric and string parameter calls go into Fill for both tables. I also give the undefined-API table the numeric get and set, so board-level parameters still work with no line. A PARM command in the simulator's command table lets tests read stored parameters. The test should pin Wink to 0 on a PhoneLine and should still check that IPLink leaves these slots empty.